During a conversion run, the progress bar moves only when a new file starts. Large files therefore seem to stall while they are being read. Users want the bar to advance as each file is read, so that long files show visible progress.

Today PieceReader opens the source through OpenSource, which sets unread_ to the file's measured size. Fill then counts unread_ down after each read, and nothing outside the reader learns how far it has got. The bar can only step per file. I'll give the constructor a callback parameter that defaults to empty, which keeps existing callers unchanged. I'll also keep the measured size in size_ at open time, because unread_ alone loses the total. After every read in Fill, if the callback is set, I report size_ - unread_ against size_. Unread_ is reduced by a clamped amount, so done never passes size. A stream has no measured size, so it reports 0 of 0, and the caller probably needs to handle that case.

Non-classic output reads through FileBytes rather than PieceReader, so the source wrapper needs its own progress reporting. It should be driven from the walk callback. That walk passes over the bytes twice, and each pass should count as half. A test should check the order: the file's name appears before its share on the bar. It should also check the final caption text.